The Windows folder-handle code and the system seam it sits on have become hard to read. Several comments run to two or three lines to make a one-line point. The folder source keeps its own attribute-existence test that duplicates a shared helper. CreateFile builds its File result by hand, setting the handle and the caller-facing path field by field, and other places need the same wrapping. I want this tidied: shorter comments and one place that turns a raw handle and a name into a File. Nothing callers see should change, including return codes, sharing modes and the reported path.

Today the folder-handle source for Windows defines its own `Exists(DWORD)` that compares attributes against `INVALID_FILE_ATTRIBUTES`. The same test probably exists in the shared `detail` helpers. A second definition in the file risks drifting from the shared one, and it can clash if both end up in scope. I'll drop the local function and pull in `detail::Exists` with a using-declaration, next to the other `detail` names the file already imports (`AsValue`, `IsOneName`, `kShareAll`). Callers in this file keep writing `Exists(...)` unchanged. Whether `detail::Exists` has exactly the same meaning still needs a look before I rely on it.

The second piece is how `CreateFile` hands back its result. It makes a local `File`, sets `file.handle_` to `AsValue(handle)` and `file.path_` to `path_ + "\\" + name`, moves it into `*out`, and returns 0. That only compiles because `FolderHandle` can reach `File`'s private fields. Any other method that produces a File has to repeat the same four lines. I'll put this in one const member of `FolderHandle`, defined in the shared source next to the destructor, that takes the raw handle value, the name and the out pointer. Keeping it a member of `FolderHandle`, not a free helper or a `File` constructor, keeps the access to `File`'s fields where it already is and lets it read `path_` directly. `CreateFile` then ends by returning the helper's result. `OpenFile` probably wraps its handle the same way further down, and it is worth checking whether it should use the helper too.

One detail matters here. The File's path is built from `path_`, the caller-facing folder path, and not from `host_path_`, which is used for the actual `CreateFileW` call and the `IsHeld` check. The helper must keep using `path_`, or files would start reporting host paths. The helper always returns 0. It is only reached after the handle check in `CreateFile` succeeds, so failures still return early with `kAlreadyExists` or the mapped system error, as before.

The rest is comment work and changes no behaviour. The header note about reparse points and `FILE_SHARE_DELETE` loses "while held", which the same sentence already says. The notes on `OpenHeldFolder`, `FinalPathOf`, the `CREATE_NEW` and write-access reasoning in `CreateFile` and `OpenFile`, and `Flush` each shrink to the point that matters. For example, staged copies are renamed or removed while the flush still holds them, so the create shares deletion. And the restore flushes through the opened handle, so `OpenFile` asks for write access. In the seam header, the long preamble and the per-member comments on `System` and `BeginOperation` get the same treatment. They still say that a test may wrap the real system for one thread via fault_injection.h and that nothing outside platform/ includes the header. The `Begin` comment moves onto its line. The `DiskFreeSpace` note goes, and I should confirm its drive numbering is documented somewhere else before dropping it.

I have to keep the flags and sharing modes exactly as they are while editing around them: `kShareAll`, `CREATE_NEW`, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT`, and `GENERIC_READ | GENERIC_WRITE`. The header must declare the new member in the `FolderHandle` class, probably as private since only the folder code calls it.

Tests should pin down that `CreateFile` still gives a usable File whose path is the folder's path, a backslash, and the name. A second create of the same name should still return `kAlreadyExists`. A held host path should still give `kSharingViolation`. An invalid name or closed folder should give `kInvalidFilename`. Existing tests on the attribute-based existence checks should pass unchanged with the shared `Exists`.